When the last synced segment of the newest scheduled-ids log is damaged on disk, for example when its checksum no longer matches, the text indexer does not handle it cleanly. It probably never treats the log as fully consumed and keeps coming back to that segment, so it never goes idle and waiting for indexing never finishes. The wanted behaviour is that the intact segments before the damage are indexed, the damage is reported in the log output, and the indexer then moves past the bad segment and goes idle.

The scheduled log is a series of appended segments, and the last bytes of each segment hold its checksum. When a segment fails that check, the reader probably stops at the start of the bad segment and reports that spot as its end. For a damaged segment in the middle of the log that may be acceptable. For the last segment of the newest generation it is a trap: the reader's end never reaches the log's end, so the indexer sees unread work, reads again, hits the same damage, and loops. I want the reader to return the ids of the intact segments, mark the result as damaged, and set its end to the real end of what was synced. The indexer can then index what survived, say that the log has a damaged segment, and record its position as past it.

I could also truncate or rewrite the log file at the damaged point. That changes on-disk state from a read path, though, and it would race with appends. Failing the indexer outright would throw away the good ids. Reading past the damage and reporting it leaves the file alone and keeps the indexer moving. One edge case is that the damaged segment is the very last one. Its end is end.offset, and the reported end must equal that exactly, not stop one segment short.

The test builds a log with two single-id segments and flips the final checksum byte. It then checks three things about QelScheduledLog::read: the ids are just {a}, damaged is true, and the end equals end.offset. Next it runs a QelTextIndexer over that log and expects waitUntilIndexed to return and the damage message to appear. It also expects primary() to be 1, which I take to be the one batch of intact ids. A search for "kept OR lost" must find only a. The indexer's damage message and the damaged flag in the read result still need to be wired in.